The application's main window carries no title. Whatever display name the application gives itself never appears on the window, so the desktop shows an unnamed window. The window should be titled with the application's display name, such as "众安行", and a screens test should pin this down next to the existing window-size check. While in this test file, the environment options should be written the same way the other test suites now write them, and the long comparisons should follow the project's current formatting.

Today the screens test builds its environment by declaring a `TestEnvironment::Options`, turning off `startServer`, and passing it in. `rootSwapAndWindowSize` shows a navigation stack with screen "a". It checks that `Application::shared().window()` is 320 by 568, swaps the root to "b" and checks the appearance order, then checks that `setBadgeNumber(3)` reaches `badgeNumberChanged`. Nothing checks the window's title, and nothing gives the window one. The name the application sets for itself never reaches the window it shows.

The test should set the display name through `QGuiApplication::setApplicationDisplayName`, show the navigation, and compare `windowTitle()` against that same string. It belongs in `rootSwapAndWindowSize` because that test already covers the window's own properties. I compare against `windowTitle()` and not what the platform draws. Some platforms may show the application name on an untitled window anyway, but that would not show up in `windowTitle()`, so the title has to be set explicitly.

Timing is the edge case that matters. `init` builds the `TestEnvironment` before the test body runs, and the display name is set inside the test body. If the window is created during environment setup and copies the name only once at construction, it will see the old name and the test will fail for the right reason. So the application side should take the display name when the window is shown, or follow `QGuiApplication::applicationDisplayNameChanged` so that later changes still reach it. I still need to look at where the window is created and shown. Following the change signal seems the sturdier choice, since nothing stops the name from being set at any point. Another edge: the display name is global to the application, so once this test sets it, it stays set for any later test in the same run. That is probably harmless, because no other test here reads the title, but it is worth keeping in mind.

The test needs `#include <QGuiApplication>`. I will add a short comment saying the window is titled with the name the application gave itself, so the intent reads without the implementation open.

The other suites are moving to designated initializers: `Options{.startServer = false}` in the shell and feedback tests, and `{.startServer = false, .networkUp = false}` in the web view test. I will write `init` here the same way. It is one line, and it stays correct if fields are added, which the positional `{false, false}` form would not. The multi-line QCOMPARE calls with QStringList literals, the `setViewControllers` call in `tabSwitchAppearance`, and the `connect` to `badgeNumberChanged` are wrapped the way the formatter now wraps them, one argument per line when the arguments do not all fit on a line of their own. These are layout only: the expected strings and their order stay exactly as they are, so the appearance-order assertions keep their meaning.

The new assertion pins down one thing: after the display name is set and the navigation is shown, the window's title equals it exactly, including non-ASCII text. The existing size check, the root swap ordering and the badge signal stay as they are, so a regression in any of them is still caught.